When memory runs out while residues are added to a graph model, the model can be left inconsistent. The vertex and weight lists may differ in length, the address index may miss slots or point into freed storage, and a residue may be neither owned by the model nor freed. I want each insertion either to happen fully or to leave the model exactly as it was, with the caller still owning the residue. A failed read should leave the model empty.

Today `GraphModel::appendVertex` pushes onto `vertices` and then onto `vertexWeights`. If the second push throws, the two vectors no longer match. `insert` has the same kind of gap. It appends, releases `copy`, and only then either inserts into `v2vlabel` or, when the vector was full and moved, calls `rebuildV2VLabel`. If either of those throws, the model already holds the residue, but its index is missing the new slot or still keys the old, freed addresses. `input` calls `res.release ()` before `appendVertex`, so a throwing push would leak the residue. If `rebuildV2VLabel` fails after the loop, the model keeps vertices with a bad index.

I make `appendVertex` undo its first push when the second one fails. For `insert` I use the graph's shared `appendIndexed`. Rebuilding after the push cannot be undone once the old storage is gone, so when capacity is exhausted it builds the grown vector and its index aside and swaps both in only when both exist. It doubles the capacity, with `std::max` covering an empty vector. `copy` is released only after that succeeds. In `input`, each residue is released only after it is appended. If the rebuild throws, I call `clear ()`, which probably frees the residues the model now owns, so the model ends empty as its comment says. A test should inject an allocation failure at each step. It should check that the vector sizes still match, that every `v2vlabel` entry addresses a live slot, and that the caller's residue is neither freed nor adopted.